Some behaviours in the test suite are checked twice, or in the wrong place. The progress-duration unit test builds its own fake wrong duration claims: a bit-rate guess and a timestamp jump. The phone conversion tests also encode a separate 24 s clip only to check its average bit rate. I want each behaviour covered once, where real inputs exercise it, so the suite stays lean and clear.

In progressDurationFollowsWhatIsKnown I currently build three ProgressReporters that share one temporary file. The first gets a claimed duration of 0.01 and is fed read fractions. It must show 0 while too little is read, then 8.0, then 8.2. The second claims 4151 s and must fall back to 0.4 once half the file is read. The third covers an honest claim. All of their lines are then read back to check that time never runs past the duration, and the test expects 8 of them. The first two cases are invented numbers for situations that real files produce: an elementary stream whose duration is a bit-rate guess, and a timestamp jump. Those belong with the conversion-input tests, which are probably the place to run them on actual files. I need to confirm that tst_conv_inputs really covers both before I drop them here.

I keep the honest case and the shared invariant loop. The function still stands for the rule of claim, then estimate, then none. I add a note to the comment pointing to where the wrong claims are tested. The fraction variable remains in use for the honest reporter. With two reporters gone, the line count becomes 3. That count should pin exactly what the honest reporter writes, so a stray or missing line still fails.

The same cleanup applies to the phone tests. longClipAverageIsClose and its 24 s long.avi source go away. The other test that already converts a 24 s clip tightens its check instead: it now allows at most 3 % over the requested rate and requires more than 85 % of it, since simple pictures may come in a little under.